The main window paints its group boxes and its CaptionButton push buttons through its own banded painting path instead of letting the style draw them. The window-fit test carries two tests whose only job is to prove that this path paints the same pixels as the style, across button states and features and for group boxes with and without a title. I want the main window to use the style's own painting for these controls, so that there is no second painting path that has to be kept matching the style and no tests that exist only to guard it.

Today the test file includes window/bandedbutton.h and window/bandedgroupbox.h and defines bandedGroupBoxPaintsAlike and bandedButtonPaintsAlike. The first grabs a BandedGroupBox and a plain QGroupBox at 200 by 300, whole and in a part, with an empty title and with "Send Bytes", and compares the images. The second builds a QStyleOptionButton for a 55 by 91 "Send &All" button in several states, with and without DefaultButton, asserts paintsInBands, and compares drawButtonInBands against the style's CE_PushButton. These tests only make sense while the controls are painted in bands.

The need is to let the style paint. In the code that builds the controls, group() creates a BandedGroupBox, and CaptionButton overrides paintEvent to call drawButtonInBands whenever paintsInBands allows. I am making group() return a plain QGroupBox and dropping CaptionButton's paintEvent, so the ordinary QPushButton painting runs. I could keep the banded helpers around with their tests as dormant code, but nothing would use them, and tests of an unused painting path pin nothing about the window. So both tests go, their declarations among the private slots go, the two includes go, and the header comment stops claiming that the file checks banded painting. The main-window builder no longer needs QPainter either.

CaptionButton also keeps its sizeHint in m_hint, keyed on text and features and cleared in changeEvent on font or style change. With the paint override gone, I am removing that cache too and computing the hint each time, which takes away the risk of a stale hint after a change that the key misses. The fits test, which runs every font from 8 to 16 pt and the font change while open at scale factors 1, 1.5 and 2, is what should show that the button widths are unaffected. Whether the banded header and source files themselves still have other users, and whether the build lists them, needs a look before deleting them.

What remains to test is unchanged: fits_data and fits for captions staying whole, accessibleNames for the screen-reader names, and tabChain. They should still pass with plain group boxes and style-painted buttons, and the screenshots that QUILLANE_SCREENSHOTS saves are worth a glance to confirm that the window looks as it did.